The import benchmarks report timings and peak memory even when ovntool never ran properly. If the fork fails, the wait fails, the tool crashes, or it exits with an unexpected code, the benchmark still records a number as if it were a real import. That makes bad runs look like fast runs. When ovntool does not run to its end, the benchmark should fail visibly with an error instead of reporting a figure. Exit 0, and exit 1 for a file it refuses, both count as running to its end.

Today RunImport forks and execs ovntool with stderr sent to /dev/null. It calls wait4 and returns the elapsed time and ru_maxrss, ignoring both the return value and the exit status. The fork result is never checked for failure. On a negative pid the parent goes straight to wait4 with a pid of -1, which waits for any child; with none, it fails and usage and status keep their zeroed values. The benchmark then records a near-zero time and zero memory. A child that dies from a signal, or that hits the _exit(126) path when freopen fails, looks the same as a good import. So MeasureImports keeps the max of numbers that mean nothing.

I'll give ImportRun a flag saying whether the tool ran to its end. RunImport returns a default run at once if fork fails. Otherwise the flag requires wait4 to return the child's pid, WIFEXITED, and an exit status of at most 1. Exit 1 has to count because a refused file is a valid outcome that the benchmarks may time on purpose. MeasureImports then calls state.SkipWithError and leaves the loop on the first bad run. I don't want to fold the failure into the numbers, and skipping keeps the report honest. A companion waitpid in the card helper gets the same treatment: it retries on EINTR and only trusts a status when the wait actually returned the child. A test should check that a crashing or missing binary yields a skipped benchmark rather than a timing.